The game's code still carries names that say nothing to a reader: the shared state object is Module1, the window is Form1, and fields, labels and handlers are called things like strWordList, intWrong, intHang, lblSpell, lblButtons, cmdStart_Click and hangPicture. All headers also sit in one flat directory. That makes the round logic and its tests hard to read and to change safely. The wanted outcome is descriptive names for the state, labels, view calls and the start-of-round action, and headers grouped by area. Gameplay must not change, and the existing tests must still pass.

Today the round-start tests drive GameRound through cmdStart_Click and assert on fields like state.strWordList, strWord, strLastWord, intRight, intWrong and intHang. On the view side they check view.hangPicture and labels lblStart, lblSpell, lblButtons and lblWin. The behaviour is fine. An empty list returns early, and the other paths reset the counts, hide the start label, show picture 0, re-enable all 28 letters, draw a word that differs from the last one when the list allows it, and set up slots and captions. The problem is that none of these names says what the thing is. A reader has to know that intHang is the gallows picture index, that lblButtons heads the letter buttons, and that lblWin holds the running remark.

I am renaming for meaning and keeping behaviour identical. cmdStart_Click becomes startRound, because the round does not care that a button triggered it. The list becomes words and the current word becomes word. intRight and intWrong become hits and misses, since the guess tests already talk in those terms. intHang becomes gallowsPicture, and the view's hangPicture becomes shownGallowsPicture so it reads as what the view displays. The labels become Prompt, Spelling, LettersHeading and Remark. Module1 becomes GameState and Form1 becomes MainWindow. The headers move under core, game, sound, app, ui and monkey, so includes name their area, for example game/RoundFixture.h.

A lighter option would be to add aliases or wrapper methods next to the old names. I would rather not do that. Two names for one field invite drift, and the old names are exactly what I want gone. A clean rename across state, view, round, watcher and tests is mechanical and the compiler checks it.

Because this is a rename, the test bodies keep their values and structure and only the identifiers change. They still script the same random draws. They still expect the same words: DOG from 0.5 over three words, alternation between CAT and DOG, B from 0.25, D from the largest value below 1, and a single draw for a list that holds only ONLY. They still expect 28 enabled letters, the slot captions, the tooltip text, "Spell this word:" and "From these letters". The empty-list test still expects no draws, an untouched prompt, zero enabled letters, an empty word, and no picture changes. One name I leave alone here is hangPictureChanges on the fake view. It is fixture-side, and renaming it would need a matching change in the fixture, which I still need to check.

Other code has to follow. GameRound's constructor takes GameState, and its view calls become setLabelText, setLetterColor, setSlotVisible, setSlotText and setSlotToolTip, with showGallowsPicture as the helper. The guess tests rename strLastHitRemark to lastHitRemark. RoundWatcher attaches to MainWindow through newWordButton and letterButton and reads words and word. The fixture, the fake view, the GameView interface and the build files that list sources and include paths probably all need updating too, and I need to look at each of them.

The tests themselves are the guard here. If every existing assertion still passes under the new names, with unchanged scripted draws and unchanged expected strings and colours, the rename has not changed gameplay. The cases that matter most are the loop guard for lists with no other word and the empty-list early return, since those are easy to break in a careless edit.